The data grid tests have grown long, and several of them check things that belong to other tests. The test about rows being written only when left also runs a second Escape-undoes-the-row sequence. The add-line test ends with a reload. The failed-write test also covers changing columns and the data source, and its name lists all of these. Each test should pin down the one behaviour its name promises. Behaviour that is covered elsewhere should not be repeated, so that a failure points at one cause and the suite stays easy to read.

At the moment EditedRowIsWrittenOnlyWhenLeft first shows that a row is buffered across cells and only written when the cursor leaves it. It then types "UNO", presses Tab, Escape and Escape, and checks that the row is no longer dirty, that column 0 shows "JUAREZ 5" again, and that moving up leaves the file unchanged. Its comment claims Escape undoes the cell and then the row. AddLineCreatesARow ends with a reload and checks for four rows again. FailedWriteIsToldAndKeepsTheRowThenColumnsAndSourceChange first checks the refused write. It then calls setColumns with a single CP column and checks the header and the max length of 5. Last, it calls setDataSource(nullptr) and expects zero rows and one column.

The trouble is that each of these tests mixes in a second concern. When the tail of a test fails, the test name points at the wrong behaviour. The row-level Escape undo is, by the comment I intend to write, exercised by the plants grid's damage test. I still need to check that that test really covers both Escapes in order. Reload, setColumns and setDataSource are probably pinned by other grid or form tests, and I need to confirm that before I drop them here, so that no behaviour is left unchecked. I am choosing to cut rather than split these tails into new small tests, because splitting would only move the duplication around.

So I keep each test to its core. EditedRowIsWrittenOnlyWhenLeft stops after the file columns are shown to be written. Its comment becomes "Escape in the editor undoes the cell", with a note that the row case lives in the plants grid's damage test. AddLineCreatesARow ends once the new add line is current and the model has four rows. The failed-write test is renamed FailedWriteIsToldAndKeepsTheRow. It keeps its checks that the row stays current and dirty, that the source's edit mode is back to None, and that TEL stays empty in the file.

The assertions that remain must still pin the essentials. Nothing is written while the cursor stays on the row. A refused row keeps what was typed and leaves no buffer open in the data source. The add line moves to the new last row. In the same cleanup, the form window tests go the other way: two tests built from the same sample layout are merged into one, with the geometry part marked by a comment. I will run the whole suite afterwards.